The large-camera tests (4 MP and 4K) are moving out of the field-camera test file into a file of their own. Both files need to find the console's main video view. Today only the field-camera fixture can reach it, so the new file has nothing to call.

The field-camera tests reach the main video view through a protected member of their FieldCameras fixture. That member looks up the VideoLabel child named "viewmain" on the console. The 4 MP H.265 test leaves that file for a separate large-camera test file, and the new tests need the same lookup. Copying the member into a second fixture would mean two copies to keep in step. So I am putting a free inline helper in this shared test-support header, next to the other coretest helpers such as the frame grabber. It takes the mainWidgets console by const reference and returns a const VideoLabel pointer.

The header has to include videolabel.h. With the member gone, FieldCameras can become a plain alias of coretest::ConsoleRecording. Its calls change to coretest::mainView(*console). findChild returns null if the name is wrong. Callers dereference the result directly, so a renamed view would crash the test rather than fail it. A test should check that a live camera's view is found and shows live video.